Each format's writer reports failure in its own way today. CSV has its own error class, YAML returns a bool with an out-string, TOML has a ConvertError, and JSON returns nothing. Callers that go through the shared formats layer cannot treat writers alike. The CSV writer should report its failures, such as a container in a header or a ragged record, as the shared write error, with unchanged message text.

In this file, `container_in_header` builds a `csv::Error` carrying the "CSV write error: cannot serialize … container inside struct when writing headers from structs" text. `Writer::end_row` returns a `csv::Error` when a non-flexible row's field count differs from the first row's. `write_record` returns `Status`, which is `std::optional<Error>`. That local `Error` class only holds a text, so it cannot stand in for the shared `formats::WriteError` that the other writers are moving to. I replace it with `formats::WriteError::of(...)` wherever an error is built, and I keep the message strings exactly as they are, because `try_to_csv` reports them.

I keep the `Status` alias, now `std::optional<formats::WriteError>`, so the header walk, `RecordWriter::row` and the sinks compile unchanged apart from their return types. `write_record` spells out the full optional type to match the signature the JSON and YAML writers now share. The header also has to drop its `write_csv<T>` helper, and any callers of it probably need a look. A test should pin the exact message of both failures, with the field counts, and the sequence and nested-record names.